The renamer can still rename onto a name that is not free. When the folder holds a dangling symbolic link named like the new name, the check for a taken name follows the link, finds nothing, and treats the name as free. The rename then lands on the link and the link is lost. Also, a title that cleans down to nothing, such as one zero-width space, still leads to a rename with no real name. A dangling link should count as taken, so the next number is used. An empty name should rename nothing and report an error.

Today downloadFinished composes a candidate for n = 0, 1, 2 and so on. It stops at the first candidate where QFileInfo::exists on the folder path is false, or at n = 0 when the file already bears the name. QFileInfo::exists follows links, so a dangling link named "T.zip" looks free. The code then calls QFile::rename onto it, which probably replaces the link or fails, depending on the platform. Either way, the file does not end up at "T (1).zip" as a taken name should send it. Nothing checks whether the sanitized base name has any content left, so a title of one zero-width space goes on to a rename with a blank name.

I plan to move the naming and renaming out of downloadFinished into a helper in the file-rename utility. There the test for a taken name can look at the entry without following links, and the numbering can stop at a bound instead of looping forever. Before that, I check the sanitized name: if trimming leaves it empty, I add a message that the new name came out empty, block the next step, and leave the outcome as Error. I do not patch the exists call in place, because the rename itself also has to refuse a taken name, not only the check before it.

The test should pin down the following. With a title-only option (ids, makers, date and age off, spacing 0) and a dangling "T.zip", the run finishes Done with the duplicate note. The source's contents end up under "T (1).zip", the link still points at its target, and that target does not exist afterwards. With the zero-width-space title, the status is Error, the message is the invalid-characters note followed by the empty-name message, and the folder stays exactly as it was.